Today ratings are taken only from a catalog. The photographer's star rating or reject, whether written in a sidecar file or embedded in the picture's XMP or Exif, is ignored. Pictures carry that judgement, and users expect it to count. The tool should read a rating from the sidecar first and fall back to the picture's own. It should show each file's rating and where it came from, and let users leave out rejected pictures, which then appear in the summary as rejected. When --verbose is on, it should explain any rating source it passed over.

In this header, PictureValues holds a rating and a pick, and the comment says files carry none here: only a catalog fills them. Nothing records where a rating came from, and a malformed rating tag cannot be reported. I want the picture's own rating read during the Exif pass, from embedded XMP and else from Exif's Rating. That reading needs a source tag, ratingFrom, and a note for --verbose. A sidecar rating is read separately and must win over the embedded one. I keep the sidecar reading in PictureReading next to the values rather than folding it into values.rating. The cache can then store both the picture's rating and the sidecar's, together with the sidecar's own stamp. When only the sidecar changes, it can be reread without rereading the picture. A single helper, ratedValues, merges the two: the sidecar's rating if it has one, else the picture's, and it joins the notes of both.

Leaving rejected pictures out needs a new PictureOutcome, Rejected. That in turn needs a counter in the outcome counts, a summary option and outcome text. The cache gains columns for all of this, and since ctime stops being the last column, the same-stamp check has to find it by its own position. Tests should pin the precedence of sidecar over XMP over Exif, and that a non-whole or out-of-range Exif rating gives a note and no rating. They should also check that a sidecar rating of -1 still overrides a picture's stars, and that cached values are clamped when read back.